The projector board only learns what a projector holds when it polls on its own. An upload or store query run from elsewhere in the app leaves the projector's row stale until the next refresh. Even after that, the new picture is often missing, because the history it is looked up in has not been written out yet. Thumbnails are decoded on the UI thread, so a large board stutters. The four store columns are fixed at a wide size, so at the window's first size some stores sit off-screen. The board should follow other commands at once, find fresh pictures, stay smooth, and show every store.

Today CBoardDock fills its rows only from its own BoardPoller, and it builds one BoardHistoryLookup at construction and another in setHistoryPath. That lookup reads the history file from a worker thread and hands back raw PNG bytes. showPictures then decodes and scales them with a local fitted() helper on the GUI thread. The table gives the state column a fixed 240 and each of the four store columns a fixed 170. Together with the name and address columns, that is wider than a fresh dock, so stores fall behind a scroll bar.

The staleness comes from the poller never hearing about commands the main window runs. AppState already announces recorded commands, so I connect that to a new noteCommand on the dock. It passes the event to the poller, which decides whether the event tells it anything about that projector. If the poller's row moves, the dock redraws it. Letting the poller judge keeps all reach and store bookkeeping in one place. The poller drops an unanswered PUT that was stopped, or whose own file was empty or unreadable, because those say nothing about the projector. It also ignores addresses not on the list.

Redrawing a row currently triggers a history lookup whenever any store holds a file. For events from other commands, that would mean re-reading history on every query. So showRow takes an onlyNew flag: it then looks up pictures only when a store's identity differs from the key the cell carries under kKeyRole. A PUT is the exception. A new upload can carry a different picture under the same file name and length, so for PUT I always look up. That is why the flag is the command not being "PUT".

Finding that fresh picture needs the history to be written first. The HistoryLog buffers what it is handed, so a lookup racing the upload's record would miss it. I add followHistory, which takes the log, uses its store's path, and installs a before-read hook on the lookup that flushes the store. The hook runs on the worker thread just before each find. Building the lookup now happens in three places, so I fold it into makeLookup. That resets the asked and shown counters, attaches the hook when a log is followed, and connects found. setHistoryPath clears the followed log so tests with their own folder get no flush hook pointing elsewhere. CMainFrame connects commandRecorded and calls followHistory.

Decoding moves into the lookup. BoardHistoryLookup::fitted produces a centred ARGB image of kPictureSize on the worker. The dock only converts it with QPixmap::fromImage, because pixmaps belong on the GUI thread. The dock's kThumbSize now takes its value from the lookup's size so the two cannot drift apart. The neutral mark still draws at that size. For the columns, the state and store sections stretch to share the dock's width. Each section keeps a minimum of the thumbnail width plus 16, so a scroll bar appears only below that width. Name and address stay fixed.

Tests should pin down the poller's event handling. Stopped, empty and unreadable PUTs leave the row Unknown and return false, and an unlisted address returns false. A successful PUT with an upload path shows the file's own name and byte length in that store and marks the projector reachable. On the dock side, it is worth checking that a PUT triggers a new lookup even when the name and length are unchanged, and that a flushed record is found.